When the database connection drops while a query is opening (a pooler or server restart, or a standby taking over), opening the list fails and the user sees an error. Reading changes nothing, so the connection should be made again and the list read anew, with no failure for the user.

Today TQuery::Open builds statement_ on first use if it is missing, takes the busy pointer, then runs OpenWindows or OpenWhole depending on listOrder_. Any loss of the connection while reading comes back as an error. Because reading stores nothing, nothing can be half-done, and simply running it again is correct. That makes it unlike posting, where an insert left in doubt has to be looked for in the table before it is sent again. So I wrap the open in the database's AgainIfLost helper, found through session_.OpenDatabase(databaseName_), instead of copying the posting's retry-and-check machinery.

The statement has to be built inside the retried block. Reconnecting replaces the connection and bumps the generation, so a statement made against the old connection is probably useless. What happens to a statement_ that already exists on the retry still needs a look. active_, recNo_ and eof_ are set only after the block succeeds. A test should drop the connection during OpenWindows and check that the list opens with the full row count, and that a connection which never comes back still raises.